The 5×5 answer grid's geometry is hard-coded as the literal 5 and 25 in many places. The answer grid, the loop drawing, the exercise checker and the main window each repeat the bounds and the row/column arithmetic on their own. I want a single shared description of the grid size and the cell numbering that everything reads from. Then the pieces cannot drift apart, and the bounds are readable at a glance.

Right now AnswerGrid::aset checks x and y against 1..5 and computes the cell as (x - 1) * 5 + y inline. ResetArray and captionIndexLabels loop to a literal 5. captionIndexLabels repeats the same index formula for lblIndex. The header declares CellCount as 25. A cellIndex helper already exists, but it lives in the loop-visiting header and is written with 5 baked in. The exercise code recomputes row and column from a cell number by hand. I'll move the side length, the cell count, cellIndex, and its inverses (row and column of a cell) into one small geometry header. AnswerGrid, the loop header, the window header, and the exercise code all include it.

AnswerGrid::CellCount becomes an alias of the shared count, so the lblCell and lblIndex arrays keep their unused element 0 and their size of count + 1. aset still throws std::out_of_range for coordinates outside 1..GridSide, with the same message. isZeroCell encodes the 5 twice, and I need to check whether anything still calls it. If nothing does, I'd rather delete it than port it. The window's fixed-size arrays of 26 should also take their size from the shared count.

Tests should pin down a few things. cellIndex(1,1) is 1 and cellIndex(GridSide,GridSide) is CellCount. Row and column round-trip through cellIndex. aset with x or y at 0 or GridSide+1 still throws. The index labels read "(0,0)" through "(4,4)" in the same slots as before.